On the topics, topic detail and replies screens, F5 refreshes the list only when the table itself has keyboard focus. If the focus sits in the message input or on another control of the same screen, the key does nothing. The wheel also misbehaves over a widget that floats on top of the rows, such as the empty-list placeholder. There it does not scroll, and pulling past the top to refresh does nothing. The result is that an empty list cannot be refreshed with the wheel. F5, and the platform's refresh key, should refresh the visible list from anywhere in its window while that screen is showing. The wheel over a placeholder should act exactly as it does over the rows.

Today TableView handles F5 in its own keyPressEvent, so the key only works while the table has focus. A screen such as TopicsVC has two tables, one per segment. RepliesVC puts an input area next to its table, so focus is often elsewhere. I want one helper that each screen calls once, given its view and a callable that returns the table to refresh. The callable resolves the table at the moment the key is pressed, which covers the segment switch in TopicsVC and a table that has already been destroyed, via QPointer. If it returns null, nothing happens. I'll create a QShortcut owned by the screen, with F5 prepended to QKeySequence::Refresh's bindings unless it is already among them. I'll give it Qt::WindowShortcut context, so a screen hidden under another one in the same window never fires. The activated slot calls beginUserRefresh, the same path a pull takes. A focused table already does this on its own, and I still need to check that the focused F5 does not also reach the shortcut and refresh twice.

The wheel problem is a matter of routing. Qt's scroll area ignores wheel events that bubble up from its own children. A stub floating over the rows is a direct child of the table, not of the viewport, so the viewport's wheel handling never sees the event. I'll override event(). When a wheel event lands on a child at that point, and the child is neither the viewport nor inside it, I'll forward it to wheelEvent and accept it. Events that came through the viewport are already handled, so I must skip them to avoid double scrolling. RepliesVC also has to move its placeholder inside the table for this to apply.

Tests should check three things. F5 pressed while focus is on a sibling widget refreshes the current table. Nothing fires while the screen is hidden. A wheel step over a floating stub scrolls, and twice refreshPullDistance of upward steps starts a refresh.